When a PKCS#11 URI that contains pin-value is refused, the error message repeats the whole URI, PIN included. That prints the secret into terminals and logs. The message should still show the URI so users can find the problem, but with every PIN value masked.

Today Pkcs11Key::Impl::Parse rejects a URI carrying pin-value by throwing Fail with the text "the URI carries the PIN (pin-value)..." and then appending the raw text. The refusal exists to keep the PIN from being exposed, yet the message itself echoes it. I still want the URI in the message, because it helps the user find which argument was wrong. So I mask only the value. I could drop the URI from the message entirely, but that loses useful context.

I'll add a helper in the anonymous namespace. It scans for every "pin-value=" and replaces everything up to the next '&' or ';' with "***". If there is no delimiter, it replaces through the end of the string. Continuing the search from at + 1 handles a PIN that appears more than once. The search can't loop on itself, because "***" contains no match. A value that is already empty also gets "***". A test should cover a PIN as the last attribute, a PIN in the middle, two occurrences, and checks that the PIN never appears in what() while the rest of the URI does.